Several test files each build ISO 2709 MARC records with their own hand-written copy of the leader, directory and data assembly code, and they differ slightly from one another. I want one shared test helper that every test uses, so record layout is defined in a single place. Fixes and new record shapes should then apply to all tests at once.

This test file has a local Record helper. It takes tag and text pairs and appends a field terminator to each text. It formats directory entries with snprintf as a tag, a four-digit length and a five-digit offset. It then writes a leader from a fixed template, with the coding character in position 9 and the record length and base address filled in. The benchmark file has a similar BuildRecord that also turns '$' into the subfield delimiter. So there are at least two ways to build the same structure. The shared test kit in kit/MarcBuilder.h provides BuildRecord, AssembleRecord, Leader and RawField, and the benchmark switches to its BuildRecord.

Here I keep the local name Record, so call sites stay unchanged. Its body will pass the fields to test::AssembleRecord along with test::Leader('a', coding), and its parameter becomes a vector of test::RawField. The comment should say the octets go in as they stand. That matters because these tests feed MARC-8 and Latin bytes and must not have '$' rewritten. I still need to check that Leader('a', coding) gives the same leader the old template did, including the 'nam' fields and the default blank coding. I also need to check that the existing brace-initialized pairs convert to RawField without changes.